Reading a settings file currently opens whatever the path names. A named pipe can hang the program waiting for a writer, and opening a device can have effects of its own. Paths that are not regular files should be treated as holding no text.

Today readText builds a QFile on the path and calls open with ReadOnly, then reads up to longestSettingsFile bytes. Nothing checks what the path is, so a FIFO there blocks the open, and a character device gets opened and read. The database opener and the announcer feed are moving to a shared openRegularFile helper. That helper stats the path, refuses anything that is not a regular file, opens non-blocking, and checks the descriptor again. I'll reuse it here instead of adding a separate QFileInfo check, which would leave a gap between the check and the open.

readText's contract is "nothing for a file that cannot be read", so any reason the helper returns just becomes nullopt. The message is dropped. This needs the store/regularfile.h include. An empty path is covered because the helper refuses it. Because stat follows symlinks, a link to a regular file should still read. Tests should cover three cases. A FIFO returns nullopt promptly without hanging. A directory returns nullopt. An ordinary settings file still reads as before.